The program's 48-pixel window icon never makes it into the embedded image table. Asking for `velmora-48` therefore returns a null pixmap, and the test that checks the embedded program icons skips itself with "the fixture table carries no window icon" instead of checking anything. The 48×48 icon, with its alpha channel, should be embedded after the program's other images, in their fixed order. The icon test should then run unconditionally. While touching these tests, their formatting should be brought in line with the project's brace and line-wrapping style.

Today the embedgen tests pin the order of the embedded images. Third-party images come first in byte order, so upper case sorts first. The program's own images follow in a fixed order rather than alphabetically: Back, Home, logo, velmora-16. The separate utils test asks `Utils::icon` for `velmora-48`. When the pixmap is null it calls QSKIP, and the table never carries that icon, so the size and alpha checks are never reached. That skip hides a real gap: the window icon is missing, and the suite treats the miss as acceptable.

The cause is that velmora-48 is not among the images the generator appends as its own. The generator's fixed list of program images probably needs to gain velmora-48.png right after velmora-16.png. The image file has to be available to the build wherever the other program icons come from. That part still needs a look, because I only know the resulting order from the test's expectations.

I could keep the QSKIP as a safety net, but that is exactly what let the gap go unnoticed. Once the icon is embedded, a null pixmap is a failure. So the utils test should drop the skip and go straight to comparing the size against 48×48 and checking the alpha channel. I would rather not slip velmora-48 into the alphabetical part of the table. The existing comment states that our images follow in their fixed order, and the new one belongs at the end of that sequence. I'll extend the comment in `imageOrderPutsOursLastInTheirOrder` to name velmora-48 too, so the comment and the expected list agree.

For the embedgen test, the expected name list in `imageOrderPutsOursLastInTheirOrder` grows by one entry at the very end, after velmora-16.png. The ordering is the point of that test, so the new name must sit last, not merely appear somewhere. The page-order test and `pagesInflateToTheFolderBytes` deal with files, not images, so their expectations stay as they are. Any other check that counts or links the images, such as the comparison of images.bin against the linked images in `runWritesEveryOutputAndNoTemporaries`, should follow automatically if it reads from the same table. I'll confirm that when I run the suite.

Since I am editing both test files, I'll reformat them to match the project's clang-format style. That means no padding inside braced initializer lists, in the `process.start` arguments, the `entryList` filters, the range-for over fixture names and the `QStringList` literals. The `QCOMPARE` of page names gets rewrapped with the expected list on its own line. The `incbin` concatenation starts on the declaration line. The ternary continuation for `folder` is indented one level instead of aligned under the initializer. In the utils test, the message-handler lambda gets a body broken over lines, and the long `setValue` calls are wrapped. None of this changes behaviour, and I'll keep it confined to layout so the functional edits stay easy to spot.

The tests should pin down three things. The full image order must end with Back, Home, logo, velmora-16, velmora-48. The window icon must load as a 48×48 pixmap with an alpha channel. And a missing icon must now fail rather than skip. The edge worth watching is the alpha check: if the embedded file were flattened or converted on the way in, `hasAlphaChannel` would catch it. That is why I keep that assertion rather than only comparing sizes.